If the student's exam client is killed or restarted in the middle of an exam (a crash, a session end, a forced restart), everything is lost. On the next start the bar downloads the paper again and begins from nothing. The questions, the answers so far, the typing test's progress and the time left are all gone. The client should keep a running exam on disk while it is in progress. When it restarts, it should pick the exam up where it stopped: the same questions and answers, the time left, and the question that was on screen. This matters because a student should not lose an exam to a technical fault.

Today the exam bar's constructor always starts DownLoadSubject, so every new bar asks for the paper again. StartLoaded builds the question menu from run.Questions(), starts ExamTimer and enables TakeupBtn and DirBtn. Nothing about the running exam leaves memory. StoreAnswers copies what is on screen into the TSubject objects, but only when the student moves between questions or hands in. For a typing test it calls GetResult on the typed window, which also reads the typing clock.

The session and run side is gaining a snapshot of the run and a store for it. The bar has to do two things. First, it has to store the on-screen answers into the model often enough that a snapshot is worth having. Second, it has to show an exam that was taken up again without downloading it. For the second, I pull the "show running" part of StartLoaded into its own ShowRunning(current). It hides DownLoadPanel, stops FMovie, disables StartBtn, fills QNMenu, starts ExamTimer and enables the buttons. Given a question GUID, it expands that group, shows the question and selects it. StartLoaded calls it with no question. The main dialog calls it with the session's ResumedQuestion() after building a fresh bar. The constructor skips DownLoadSubject when Run().ExamInProgress() is already true. Otherwise a resumed bar would fetch a new paper on top of the restored one. ShowRunning ends with a direct OnExamTick() so the remaining time shows at once instead of a tick later.

For keeping, I add KeepExam(exact): it calls StoreAnswers(FCurrent, exact), then Session().KeepExam(FCurrent). The periodic write is driven from OnExamTick. When the exam is in progress and Session().KeepDue() says the interval has passed, it keeps with exact false. I also keep on every change of question at the end of ShowQuestion. That is the moment the answers were just stored anyway, and it records which question is current. Driving this from the existing ExamTimer seems better than a separate timer inside the session, because only the bar can read the reply widgets. The session still gets a StoreAnswersNow signal for the moments it needs an exact store, such as session end. The main dialog forwards that to KeepExam(true).

The delicate case is the typing test. GetResult reads the typing clock, and the comment needed here says that reading it would stop the clock mid-typing. That is unacceptable on a ten-second background write. So StoreAnswers gains the exact flag. When it is false, it copies RightChars, TotalChars, caret position, TopRow, Finished and the typed lines, converted with FromGbk, straight from the TTypedWnd accessors. It leaves TypingClock as it was last stored. The cost is that a kill during typing may restore a clock that is somewhat too generous. I accept that over disturbing a running test. The exact path stays as before for question changes and hand-in.

Other edge cases: StoreAnswers already returns early while Run().Building() is true. The run's Snapshot also refuses while building or starting, so keeping during a hand-in is harmless. ShowRunning must cope with a current GUID that Find does not know, including 0, by simply not selecting anything. I should check that KeepExam in ShowQuestion does no harm before the session considers the exam started. The session's KeepExam is documented to return false when nothing is running, which should cover it.

Tests should pin down several things. A bar created while an exam is in progress does not start the download and shows the questions with the remembered one selected. An inexact keep during typing does not change TypingClock but does carry the typed lines and caret. An exact keep does read the clock. The tick writes only when KeepDue() is true. Changing question triggers a keep.